Form labels break when the desktop's text scale is above 1. Each label is a single line whose font is set at the designed size, so with larger text the line runs past the label's edges and characters are cut off. Chinese labels can also come out in another region's glyph shapes, depending on the locale. Labels should keep their whole line visible by shrinking towards what the form gives them, but never below how the form looks at a text scale of 1. Chinese text should always use Simplified Chinese glyphs, while digit-only labels keep the locale's font.

PaintLabel builds a Pango layout in single-paragraph mode and sets the font from FontFor at the designed size. It reads the logical pixel size and centres the text vertically. Horizontally it centres the text when the align is Align::Centre, and otherwise puts it at 0. Nothing compares the text's size with the widget's allocation. When the screen resolution rises above the plain 96 dots per inch, a point-sized font grows, the line outgrows the label and gets clipped. A label that is too narrow for its text loses characters outright.

I want the label to pick its size. It should be the largest size, up to the designed one, at which the whole line stays inside the allocated width and height. It should never drop below the designed size scaled back to a text scale of 1. That floor is designed × 96 / resolution, because at scale 1 the form was drawn for that look. The floor equals the designed size in two cases. One is a font whose size is absolute, in pixels, because it does not grow with the text scale anyway. The other is a resolution at or below 96. That also covers gdk_screen_get_resolution returning a negative value when no resolution is set. Measuring needs the layout, so I pass a lambda into the search. The lambda sets either the absolute or the point size, applies the description and returns the extents. After the search I call it once more with the chosen size, so the layout ends up at that size.

I want the search itself, FittingSize, and the placement, PlaceLine, in a toolkit-free LineFit unit. They work on a LineExtents of logical width and height plus the ink rectangle, so they can be tested without GTK. I also want the placement to use ink extents, not only the logical box. Shrinking only makes sense if the glyphs really fit, and ink can stick out past the logical rectangle. The extents and the origin stay in whole pixels, as the text is laid out, as the old code did.

For the glyphs, I set a language attribute on the layout only when the text holds Chinese. That way a digit-only label keeps the locale's font, as the forms were drawn. The language check and the language value belong in a small TextLanguage helper. Platform start-up probably needs to call into the same unit so that text elsewhere is also shaped as Simplified Chinese. The attribute list is unreffed after it is set, and the font description is still freed after use. It now happens after fitting, because the fit changes its size in place.

I considered simply turning on ellipsizing or wrapping on the layout. But ellipsizing loses characters, which is the very complaint. Wrapping breaks the single-line design that single-paragraph mode enforces. I also considered scaling with cairo, but then the text would be drawn off the pixel grid that the other labels sit on.

Tests for LineFit should pin down several things: the designed size is kept when it fits; a size below it is found when it does not; the result is never below the floor even when nothing fits; the floor equals the designed size when nothing is scaled. For PlaceLine, tests should cover centred versus left placement against a given extent, including ink offsets that are not zero. The HoldsChinese check should say yes for Chinese text and no for digits alone.